When a request carries an HTTP body stream, the transfer opens that stream on the loader's own thread before reading starts. A stream that is slow to open then stalls the loader and every other exchange on it. Opening should never hold up the loader. At worst it should hold up only its own exchange.

Right now prepareCurl checks whether curl_->bodyStream has status NSStreamStatusNotOpen and, if so, calls open() inline. Only then does it hand the stream to URLBodyStreamPump::start. The pump already reads on a thread of its own, so a slow read only delays this exchange until its time-out. The open, though, still happens on the loader's thread. For a stream whose open() blocks, such as one backed by a pipe, a file, or a custom subclass, the loader is stuck.

I'm moving the open-if-not-open check to the start of URLBodyStreamPump::run, so it runs on the pump's thread. I prefer that to opening asynchronously in prepareCurl, because the pump is already the one place that owns this stream's blocking work. The documented contract of start changes from "already open" to "opens it there first if not open". A stream the caller has already opened is left alone. The comment in prepareCurl gets updated to match. Any other callers of start still need a look, since they may rely on the old contract. A test should give the request a body stream whose open() blocks, and check that other requests on the same loader still complete while it waits.